The test for a side whose values sit at the same two objects only checks that such a side gives NaN, and that the other layouts give a different value for a different draw. It never checks that a side whose values are only scaled and shifted keeps its result. That matters because the one-direction NaN rule is being written up for both RV and Procrustes. A large scale or offset must neither flip a side into NaN nor move a real value. The test should pin that down for every layout, measure and fixed side.

Today the loop in ASideWithValuesAtTheSameTwoObjectsAloneIsNaN makes two draws, seeds 7 and 8. For layouts that are not NaN, it records the first value and expects the second to differ by more than 1e-6. That shows each draw gets its own value. It does not show that the value depends only on what RV and Procrustes can see. Both measures work on centred data and are blind to the overall scale of a side. A third draw using the same seed as the first, with every y entry multiplied by 1e4 and shifted by 5e6, should therefore reproduce the first value.

I set this up with a third pass. It reuses seed 7 when the draw is not 1, and rescales c.y before the layout loop places values at their objects. It then asserts EXPECT_NEAR against first with 1e-9. The offset and factor are large on purpose. The rule that a side leaving one direction is NaN probably depends on a rank or tolerance test on the residuals. An absolute threshold would judge a shifted, stretched side differently from the unscaled one. Exact-case layouts must stay NaN, and the others must not become NaN or drift. The existing nan check skips the comparison for NaN results, so NaN layouts are covered as long as the flag stays consistent across draws. Whether the code enforces that consistency still needs a look.

The header comment needs the third draw described: the first draw times 1e4 plus 5e6 gives the first's value. The 1e-9 tolerance assumes the centring is done carefully enough not to lose digits to the 5e6 offset. If it fails, the fault is in the computation, not the test.